Two test files each define their own copy of a helper that turns a 64-bit pattern into a double, under different names (with_bits and nan_with_bits). The duplication should go away so every test builds NaN and other exact bit patterns the same way.

Right now this test file has a private with_bits in its anonymous namespace that memcpys a std::uint64_t into a double. It needs <cstdint> and <cstring> only for that. Another test file has an identical nan_with_bits for its NEGATIVE_NAN and PAYLOAD_NAN constants and the expected results in the soft-threshold cases. I want one shared helper, double_with_bits, in a common test header, test_values.h. Both files include it and drop their local copies. I'm keeping memcpy rather than moving to std::bit_cast, since I'm not sure the project builds as C++20.

Once with_bits is gone, nothing here uses <cstdint> or <cstring>, so I drop those includes. The new header has to pull them in itself. The tests stay the same: the DropNanSign cases still use 0xfff8000000000000 and 0xfff0000000000123 and still expect "nan". Whatever other files still use the old names probably need a check.